Working out which IPv4 addresses the peers on an interface already use only happens by reading from the router. Building the attribute set for a new peer only happens inside the write that adds it. Callers that already hold a peer list, or that want to see or check what a new peer would send before writing, cannot do either without another router round trip or a real write. Both should be available as pure steps.

Right now read_existing_peer_ips reads all WG_PEERS through the api inside checked. In the same lambda it filters by on_interface, splits each allowed-address value on commas, and keeps the pieces that parse_ipv4_interface accepts. IPv6 pieces and anything that is not an address add nothing. add_peer also mixes two jobs. After the Found check it builds the AttributeList: interface, key, router_allowed_address's form when that is non-empty, comment and name when non-empty, then extra. It then hands that list straight to write_peer. So callers cannot reach either computation without talking to the router. I could add a list-taking overload of read_existing_peer_ips that still returns RouterRead. But a pure step has no read failure to report, so returning a plain QSet<quint32> is more honest.

My plan is to lift the loop into peer_ipv4_addresses, taking a QList<RouterRecord> and the interface name. read_existing_peer_ips becomes checked around that call on api.read_all, so it behaves the same. Likewise new_peer_attributes returns the list, and add_peer passes it to write_peer after the existing-key check. The defaults for name, comment and extra stay in the header declaration only. Tests should check attribute order, and that empty name or comment is left out. They should also check that the IPv4 set skips other interfaces, blank pieces and IPv6 pieces. Other call sites probably need a look to see whether they can reuse a list they already hold.